The trading entry-point declarations in this header, and nearby code, are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewrites them, which makes reviews noisy and can trip a format check. I want these declarations, and the matching code elsewhere, laid out the way the formatter produces them, with no change in behaviour or signatures.

The header declares open_position, open_short_position and open_long_position in the kestovan::exchange namespace. Each parameter list breaks earlier than the formatter would break it. open_position wraps before sl_pct. The short and long wrappers break straight after credentials, so symbol starts the next line. The matching definitions have the same shape, so I'll reflow both sides together. Otherwise the header and the source end up with different layouts for the same signature.

This is purely a layout change. Parameter order, types, names and the dry_run comment all stay exactly the same. Nothing that calls these functions needs to change. I'll run the formatter rather than hand-edit, so the result is what it produces. It also touches other spots: the bitget send and lost_fill helpers, the RequestError throw in build_plan, and the trading tests, where it removes a stray pair of blank lines and evens up comment spacing. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean.